A plot window can be explored with the pointer and the keys, and its title is meant to show the data values under the pointer. The only checks on this go through a live X server and xdotool, so they are skipped wherever xdotool is missing. We want plain unit tests for the rules themselves. The title should show only the digits one pixel can resolve, and on a logarithmic axis the value rather than its logarithm. A pixel outside the plot area shows nothing. Zooming must stop before 64-bit doubles can no longer tell pixels apart.

The window exploring is covered today by the X11 tests, which drive a real window with xdotool. Those tests skip when xdotool is absent, and they cannot easily show why a title reads as it does. The pure rules sit in the plot-views code. These are how a pixel becomes text for the title, whether a range can still be drawn, and whether a dragged rectangle becomes a new view. I can test them against a hand-built DrawingState, with window bounds, a 0..999 by 0..199 viewport, and linear maps of 100 pixels per unit. The y map is negative with offset 99, because y grows upwards.

The cases I want are a plain pixel and the origin, which must print "0" and not "-0" or trailing zeros. I also want a log x pixel, where 10^2.35 should print as 224 because a pixel step there is about 5. A log y pixel at the bottom edge should read 0.1. A pixel at x = 1000, one past the viewport's last column, should give an empty string.

For the limits, I want a few cases. A 1e-9 wide range near 1 over 1000 pixels must still be resolvable, and a 1e-11 one must not. A linear range of 0..1e308 must be refused, since its width runs toward overflow. A log range reaching 400 decades must be refused too, since 10^400 is no double. A rectangle only 3 pixels wide should probably yield no view at all, so a stray click does not zoom absurdly.

I am putting this beside the kept-plots tests in the window unit tests rather than extending the X11 suite. The X11 suite stays the end-to-end check that each view matches a fresh plot. These tests pin down the formatting and the bounds exactly. Adding the header include is the only other change this file needs.